A few source lines are longer than the project's column limit. Most are casts of a surface pixel pointer plus a row offset; the others are calls with long argument lists, and some function bodies sit on a single line. Running the formatter over these files produces changes that have nothing to do with any real edit, which buries real changes in review. The wanted outcome is that these files already match the configured formatting. Behaviour must not change.

In this file three statements run past the column limit: the Span call in FillConvex, and the row pointer computed from argb->pixels and the pitch in both FindInk and BlendArgb. Each line casts the byte pointer with reinterpret_cast after adding y * argb->pitch (run.y in BlendArgb). The other files have the same problem. UploadBackBuffer has a similar cast, and InstanceCreationFails, CodeCount and the 操作マクロ constructor are written as one-line bodies, which the formatter expands. I plan to change whitespace only, laid out the way the formatter would write it. In FillConvex the trailing alpha argument moves to a continuation line. The casts either go to a new line after the equals sign or break inside the addition with aligned indentation, whichever way fits.

I could also factor the repeated pixel-row cast into a shared helper. That would shorten the lines for good, but it changes code in several places and mixes a refactor into what should be a formatting-only cleanup, so I'll leave it for later. I also have to keep every expression exactly as it is: the clamp bounds, the -0.5 offset, run.y against y, and the const qualifiers. Nothing here needs a new test. The check is that the existing tests still pass and that the formatter reports no changes on these files.